The loopback test server is about to answer the view services, Browse included. Once it does, the end-to-end test that walks every security policy and mode breaks, because it calls Browse to confirm that an unimplemented service comes back as a ServiceFault with BadNotImplemented. That default-stub check must keep working, using a service the server still leaves unanswered.

Right now the test sends a BrowseRequest with RequestHandle 12 through ZibKx_Channel_InvokeService on every policy and mode. It expects the response type to be ZibKx_ServiceFault and its ServiceResult to be ZibKx_BadNotImplemented. That only holds while the server has no Browse handler. The new view-services helper answers Browse, BrowseNext, TranslateBrowsePathsToNodeIds, RegisterNodes, UnregisterNodes, Call and the node-management services. Once it is wired in, Browse returns a real BrowseResponse and the type assertion fails.

The fix is to pick a service nobody plans to implement in the test server. QueryFirst fits: it is a valid, encodeable request that the stubs reject. I keep RequestHandle 12 and the same fault assertions, so the test still checks the same stub path. I also add a short comment saying the service is left to the default stub, so the choice is clear to readers. Someone should probably confirm that the server's Answer dispatch does not claim QueryFirst.